The codec wrapper still binds and exposes a way to measure a compressed stream straight from a file descriptor at an offset. Nothing needs it any more, since files are now read through checked positional reads and written whole elsewhere. It should be dropped, so the wrapper only offers in-memory measuring and no longer requires that library entry point to exist.

Today the Bindings struct holds a measureFd pointer, load() binds it to "VexMeasureFd", and measureFile(fd, offset) calls it after checking b.problem. It returns Lengths, or Error::LibraryMissing, or a status mapped through fromStatus. Alongside this, BinaryFile is being cut down to read-only. It loses its Mode, writeAt, readByteAt and close, and all writing goes through replaceFile. Measuring by raw descriptor fits none of this, and callers can read the bytes and use the span-based measure instead. I am removing the member, the bind call and measureFile, not leaving a stub in place. A stub would keep an unused symbol requirement, and it could make loading report a problem when that export is missing.

The span-based measure keeps its status check and return exactly as before. The function above it loses its tail, so I must make sure that shared check stays in place. The header declaration of measureFile has to go as well, and any callers have to be rewritten. That still needs a grep. A test should confirm that measure on a buffer still returns the expected compressed and decompressed lengths, and that a library lacking VexMeasureFd loads cleanly.